When a report rename cannot move its folder or descriptor, renameClassification just returns false, with the same answer as an empty or taken name. The caller cannot tell which file would not move or why. It should instead report the path that could not move and the system's reason, and still leave everything unchanged.

Today renameClassification relies on moveFolderAndFile. That function renames the folder, then the descriptor beside it, and moves the folder back if the descriptor fails. It only returns a bool, so the errno and the path that failed are lost. The family then answers false whether the cause was a name clash or a real filesystem failure. I will split the mover into a version that returns the error and the path that failed, and keep the bool wrapper for other callers. The rename then throws a runtime_error naming that path, quoting the system reason and saying nothing was renamed. False stays reserved for empty or taken names. Invalid names already throw, so throwing here keeps the two kinds of failure apart.

The existing test removes Monthly.cln behind the store's back. It should now expect an exception whose text contains "Monthly.cln' cannot be moved (No such file or directory); nothing was renamed". It should also check that the folder is still Monthly, that Yearly does not exist, and that the name is unchanged. The header comment on renameClassification needs updating to match.